At the end of a MASTER import the box only ever says "Fertig!", even when a pair failed on its own data or MASTER rows were deleted without giving any combination, because a shade, base or RGB colour was missing. Such rows vanish without a trace, so nobody can tell what was lost. Each failed pair and each row dropped without a combination should be logged by product and collection, and the end box should say how many there were. A fault that is not the data's own, such as no space left or a lost connection, should stop the run rather than be treated as one pair's error.

Today BuildPair runs ReadPair, BuildPairRows and ConsumePair inside one try block. Any Exception it catches goes to a PairErrorText box, and then MarkPair runs whether or not the pair was consumed. In BuildCombination, a row whose collection, shade, product, colour or base id is below 1 gets only a bare "FEHLER!" box and no KOMBIDATEN row. ConsumePair then deletes every MASTER row of the pair by PRODUCTID and COLORNAME, so those rows are gone and nothing records which ones they were. A MASTER row whose shade is not in FARBEN, or whose base is not in BASEN, is deleted the same way.

First I want these losses on record. A helper, RowWithoutCombination, logs product id, collection id, shade and base, and counts the row on the PairRun. ReadPair resets that counter for each pair. BuildCombination calls the helper in its failure branch, which covers rows whose RGB colour is missing. For the other case, ConsumePair first selects, with the same pair filter, the rows that have no FARBEN shade or no BASEN base, and logs each one before the delete. BuildPairRows probably only ever reaches rows that have both a shade and a base. If so, the two paths cannot count the same row, but I still need to check that before relying on it. The pair's count is added to consumedRows_ only after the delete has run, so a pair that fails partway adds nothing.

Second, the pair errors. A new PairFailed shows the same box as before, increments failedPairs_, and logs that the pair's rows stay in MASTER. The wording has to match what happens: MarkPair still runs, so the end text says those pairs are marked as imported while their data remains.

Third, faults that are not the data's own. An EDatabaseError caused by a full disk, a lost connection or a lock conflict currently ends up in the generic handler. The pair is then marked and the run continues, which is wrong. BuildPair now catches EDatabaseError first and uses FaultOf. If the fault is anything other than Fault::None, it rethrows, and Run's new handler rolls back to the last commit, so the pair in progress stays pending. If the fault is Fault::None, it goes through PairFailed like any other data error. I prefer this to adding a check inside the generic catch, because the rethrow keeps the original exception type for Run to examine. It depends on the EDatabaseError catch coming before the catch for Exception, and on including data/faults.h.

Fourth, what else has to change. The header declares PairFailed and RowWithoutCombination and adds the failedPairs_, consumedRows_ and uncollected_ counters. Run builds its end box from EndText, which lists each non-zero count and otherwise says plain "Fertig!". The extra SELECT in ConsumePair runs in the pair's own transaction through lookup_, so it has to be closed before SetStatement reuses that query for the delete.

Finally, the test. combinationBuilderEdgeCases should expect the longer end box: two failed pairs and two rows deleted without a combination. The log should contain exactly two "Ohne Kombination" lines, one for product 1 shade Rot and one for product 5 shade Lila, and exactly two "Fehler im Paar" lines, including the one for product 2 caused by '3a'. collectionNames should expect the box that mentions the one collection whose name is too long, plus its log line. The KOMBIDATEN rows themselves should stay as they are now.